The test checking that a section read in one go matches key-by-key lookups only covers a section that repeats later in the file. It should also cover a key repeated inside one section, so both kinds of duplicate are pinned. Its duplicate values should be labelled accurately.

Right now the test appends a second [logon] section with Database=second section and a second [Instance] section whose USER_1 value is labelled "second key". Both are really repeated sections. That makes the label misleading, and the test never puts the same key twice inside one section. Yet a repeated key is exactly where a one-pass section reader is most likely to differ from ProfileString: it could let the last assignment overwrite the first in the map. I relabel the repeated [Instance] value "second section". I then insert DATABASE=second key into the existing section, just before the first occurrence of "ServerString", which probably sits in kSample's logon section after Database=O73.

The inserted key is upper case on purpose, so it also checks that duplicates are matched case-insensitively. The expectations stay unchanged. ProfileSection(ini, "LOGON") must still give database "O73", so the first occurrence has to win both within a section and across sections. I rewrite the file by reading it and writing it back. I need to check that the test fixture has a read helper and a write helper that takes a path. I also need to confirm "ServerString" appears in kSample and that its first occurrence is in the logon section.